The benchmark timer only reports wall-clock time: per command, the median and fastest run, plus peak resident memory. On a busy machine, wall time also counts the time a child spends waiting while other work holds the processor. That waiting is most of the noise, so small differences between commands get lost. I want the timer to also report, per command, the processor time the child actually used (user plus system). It should appear as an added field at the end of each existing output line, so current readers of the output keep working.

Today run_once spawns the command with its input and output on /dev/null and waits for it with wait4. It then pushes the elapsed wall time onto Command::seconds and keeps the largest ru_maxrss as peak_rss_kib. The rusage that wait4 fills in already carries ru_utime and ru_stime, but nothing reads them. main then sorts each command's seconds in place, takes the median (the middle value, or the mean of the two middle values when the count is even) and prints median_s, min_s, peak_rss_kib and runs. Alternating commands run by run handles slow drift, but not the time lost to waiting behind other work on the processor. The child's own user and system time leaves that waiting out.

I'll give Command a second vector, cpu_seconds, and in run_once push the sum of user and system time, converting each timeval from seconds and microseconds into a double. The push happens next to the wall-time push and after the same failure checks, so the two vectors always have the same length. I'll report the median of the processor times rather than the minimum. The median resists outliers the same way median_s does, and one summary figure keeps the line short.

The median now has to be computed twice, so I'll lift it into a small lambda that sorts the vector it is given and returns the middle value. Sorting in place still matters for the wall times, because min_s is read from front() after the sort. So the wall-time median must be taken before front() is read. I'll compute it into a local first, and the order of evaluation inside the printf arguments stops mattering. The new field goes last on the line, so anything that parses the earlier key=value pairs is unaffected. The header comment and its sample output line need updating to describe the new field and why it helps.

A test should check the following. A command that sleeps reports a cpu_median_s well below its median_s. A command that spins reports the two as roughly equal. With an even number of runs, both medians average the two middle values. Whatever scripts read this output probably still need a look to make sure the extra field is tolerated.